When a program waits for a key with the text cursor switched on, the cursor bar under the text position does not blink in the Qt window. It is a solid bar, so it is easy to miss against the picture. On some colour pairs it cannot be seen at all: on black text over a grey background, which prompts use, exclusive-or with the text colour 0 leaves the pixels unchanged. The cursor should blink at the desktop's cursor flash rate, or stay steady if the desktop asks for no blinking. It should be visible on every text and background pair and start visible, and it should stop and leave no trace once the key arrives.

Today the window draws the bar straight into the canvas with exclusive-or while it waits in get_char, and draws it again afterwards to remove it. The front-end only ever sees pixels and has no idea a cursor is there, so the widget in this file can't blink it. The mask is the text colour alone, which explains the invisible bar on black-over-grey. On the window side I'll split the work. text_cursor_bar gives the rectangle, text_cursor_mask gives text ^ background (or 15 when the two colours are equal), and toggle_text_cursor applies the mask. next_key tells the front-end about the bar through a new virtual FrontEnd::text_cursor, and its scope guard announces an empty bar before it takes the bar off the canvas.

In the Qt front-end I want the blinking to live in the widget and leave the canvas alone. The canvas belongs to the window, and writing into it from a timer would race the window's own drawing and dirty tracking. So CanvasWidget keeps the bar rect, the mask and a hidden flag. When the flag is set, paintEvent first paints the image as usual, then paints the bar area again with each canvas pixel exclusive-ored with the mask, clipped to the wanted rect and to the canvas bounds. Because the canvas already holds the bar drawn with that mask, this shows the pixels as they were before the bar went on. A QTimer calls blink every half of QApplication::cursorFlashTime(). A period of 0 means the desktop wants no blinking, so the timer is not started. blink flips the flag and updates only the bar rect.

set_text_cursor first repaints the old bar's area so that a hidden state can't linger there. It then stores the new bar, resets the flag to visible, and restarts the timer only when the bar is non-empty, so a key pressed at once meets a visible cursor. When the bar is empty, blink does nothing, so a late timer tick after the key arrived is harmless. close clears the cursor before dropping the canvas pointer. Otherwise paint_without_bar could dereference a null m_canvas. For the same reason the widget calls m_canvas->pixel only while a bar is set, which the window's ordering makes true. I also expose blink_text_cursor on QtFrontEnd so a test can step the blinking without waiting on a real timer.

The ordering in the window's Remove guard matters. It announces the empty bar first, then toggles the canvas. That way the widget never shows an un-xored region over a canvas that has already lost its bar. Bars that are partly off-canvas are handled by the intersection with the canvas rect.

The Qt test needs grey with a black bar and mask 7. It should check that the bar starts black, is grey after one blink, is black after a second, and that a neighbouring pixel stays grey. After the cursor is cleared and the canvas is restored, a further blink should change nothing. The window test should loop over every text and background pair and check that the bar differs from the background while the key is awaited and is gone afterwards. It should use the test front-end's recorded pictures and cursor state.